Decoded HTTP response bodies have no limit on how deeply their JSON may nest. A server, or anything in the path, can send a body nested deep enough to cause trouble when it is parsed or later walked. The stored-data readers are getting a shared nesting limit, and network responses should follow the same rule. A response nested past that limit should fail with the usual invalid-JSON error, and its message should say the nesting was too deep rather than give a generic parse failure.

Right now `ResponseDecoder::decode` calls `foundation::Value::parse(body, nullptr, false)` and only checks `is_discarded()`. It imposes no depth bound. Any nesting that the parser accepts becomes a `Value` that later code may recurse through. The old user-defaults reader already noted that serialisation recurses once per level. It had its own depth callback for that reason, and that check is now moving into a shared bounded parser in foundation. I want the decoder to call that same helper, `parseBoundedJson`, so one limit covers files and responses alike. A second local callback would drift from it. The helper gives back an optional, so the success path moves `*parsed` out of it.

The error text is the subtle part. On failure, `parserError(body)` builds the message through the SAX handler in this file, whose object and array callbacks currently just return true. If the bounded parse refuses a body only because of its depth, that pass would find no syntax error. It would report the default "the data is not valid JSON", which is misleading. So the handler needs to count depth as well. `start_object` and `start_array` increment, and past `foundation::kMaximumJsonDepth` they set a message naming the limit and return false to stop the parse. The end callbacks decrement. The check happens after incrementing, so depth equal to the limit is still accepted. That has to agree with the helper's own boundary, which I still need to confirm.

Tests should pin the boundary. Nesting exactly at the limit decodes. One level more returns the `InvalidJson` error with the depth message. Ordinary malformed JSON still gets the parser's own message, and empty or single-space bodies still return an empty outcome.